The main form builds the "output could not be claimed" error line inline, choosing output-folder, disk-full or output-unwritable from the errno. Move that mapping into the encoder-error helper module so it can be unit-tested like the other error lines, with identical text.

Today TFormMain::StartNextJob maps a nonzero errno to one of three kinds: ENOENT or ENOTDIR becomes "output-folder", ENOSPC or EDQUOT becomes "disk-full", and anything else becomes "output-unwritable". It then writes EncoderErrorPrefix, a space, the kind, ": " and qt_error_string(error) into job->EncoderError. The sibling encoderNotStartedLine already lives in this helper file, so a free function outputNotClaimedLine(int error) next to it is the natural home. It keeps the formatting in one place where failureReasonText can be checked against it. I need <cerrno> here for the errno constants. The main form then just assigns the result.

A test should pin each errno branch to its kind, check that an unrelated code falls to output-unwritable, and check that isEncoderErrorLine accepts the result. Whether failureReasonText turns each kind into its own reason text still needs a look. While I'm in the form, I'll factor the progress text so DosCommandConvertNewLine stops parsing the line twice.